When the saving thread's last write to saves/krvl_usa.bin fails, a run still reports the save as "verified" from whatever older file sits on disk, and it exits with status 0. A failed final save should be reported as a failure and should give a nonzero exit, because the player's progress is not on disk.

Right now, after joining the saving thread, run_timed_loop only checks whether saves/krvl_usa.bin exists and what size it is. If it does, it prints the "NVRAM EEPROM save verified" line. It never asks whether the last write actually succeeded. A stale file from an earlier save looks exactly like a good one, and run_exit_status ignores saves altogether. The saving side probably has to expose a save_changes_written() query. I'll take the outcome from there and not try to infer it from the file.

I'll move the wording into a pure save_status_line(written, optional size) so it can be unit tested, and I'll add save_failed to ExitConditions. A failed write prints the failure text whether or not a file exists. A good write with a size prints the verified line, even at 0 bytes. No file and no failure prints nothing, because the game never saved. In the other file, run_timed_loop sets exit.save_failed = !save_written. run_exit_status then returns 2 when save_failed is set, and exit_status_messages adds a line to stderr. The new field goes last in the struct so existing aggregate initializers keep working. Tests should cover every line case and show that save_failed alone forces status 2, also when the other checks are on.